The on-screen window tests fail when run scaled with QT_SCALE_FACTOR. The window manager's frame stays in device pixels and can be odd, so the exact check of the outer window rectangle misses by a logical pixel. The tests should also pass scaled, so layout and looks can be checked at a scale of 2.

Today expectOuter waits for outerRectFromX to report the window's outer rectangle from the X server and compares it with `expected`, probably exactly. Unscaled, that works. With a device pixel ratio other than 1, the window manager's frame is still measured in device pixels. An odd frame width does not divide cleanly into logical pixels, so the outer rectangle can be off by one logical pixel. The test is then wrong, not the window.

I keep the exact X-based path when devicePixelRatioF() is 1.0, so unscaled runs lose no strictness. When scaled, I wait for window_->frameGeometry() to match `expected` within 1 on left, top, width and height, and print the frame geometry if it never gets there. Qt's frameGeometry is already in logical pixels, so I avoid converting the X reply by hand. The gallery test elsewhere does similar work, reading the screenshot at ratio-scaled coordinates, and other scaled checks probably still need a look.